The editor has no way to ask a three-way question such as "save changes? Yes / No / Cancel". Every prompt offers only OK, or OK and Cancel, so callers cannot tell Yes from No. We need a Yes/No/Cancel question with a question icon, Japanese button captions and keyboard access keys. Tests must be able to answer it and check it like any other prompt.

Today `Prompts::message` knows three icons (None, Information, Critical), two button sets (Ok, OkCancel) and two answers (Ok, Cancel). The Qt side maps any result other than Ok to Cancel. A Yes/No/Cancel box therefore cannot be expressed or reported. I extend the enums instead of adding a separate virtual. That keeps the one seam the header comment insists on, so the fake records a question exactly as it records other messages. I add Question to the icons, YesNoCancel to the buttons, and Yes and No to the answers. A small `question(text)` helper sits beside `information` and always uses the question icon and no title, which callers probably want. I also document that OK and Yes are the default buttons and that Escape answers Cancel.

Other places have to follow. QtPrompts needs a switch over the buttons. It sets the Japanese captions with &Y and &N, makes Yes the default and Cancel the escape button, and maps Yes and No back to the new answers. FakePrompts should describe the icon as "question". When an answer is not scripted, it should return Yes for YesNoCancel boxes rather than Ok. Tests should pin down the described text and icon, and that each answer flows back correctly.